When the serial-to-Ethernet gateway drops the TCP connection during polling, the next request just fails against a closed socket. The cycle then ends in a silent verdict and the gateway is not dialled again promptly. A lost gateway connection should be re-established at once so polling resumes without waiting out a failed cycle.

Today mb_sendRequest builds the read-holding-registers request and picks the channel: the socket in TCP_IP_Mode, otherwise the serial port. A closed channel is treated as a failed write, and the cycle's repeats and silent verdict report it. That fits a port that never opened. But when a gateway closes the connection in the middle of a poll, every request goes into an unconnected socket. Nothing redials until some later path does, so the device looks silent when really the link just dropped.

I'll check the socket state just before choosing the channel. If we are in TCP mode, polling is active (socketPollActive) and the state is UnconnectedState, I call reconnectSocket. The request then probably waits in the socket until the connection stands, and only then goes out. I limit this to UnconnectedState so I don't redial while a connect is already pending. The socketPollActive guard keeps a user-initiated disconnect from being undone.

I still need to confirm two things in reconnectSocket. First, that it does not block. Second, that a write issued during HostLookup or Connecting really is buffered rather than rejected. If it is rejected, the closed-channel path still reports it as before.

A test should pin down three cases. When the server closes the connection with polling active, the next request triggers exactly one reconnect and the request reaches the server. With polling stopped, no reconnect happens. In serial mode, no reconnect happens either.